When two receipts share a name, the later outcome file overwrites the earlier one, so the first receipt's outcome can no longer be found on disk. Each receipt's outcome should stay readable as long as its outcome is kept, and then be cleaned up.

Today `Station::writeOutcomeFile` writes through `OutcomeFiles::write` into a single file per `outcome.source.key`. A second receipt of the same name replaces the first, and the failure report names only that shared path. I want each receipt to also get its own file, keyed by its id, beside the name's file. The name's file keeps tracking the latest receipt. `OutcomeFiles::pathFor` then has to take the id, so the write-failure report in `ReportWriteFailure` points at the receipt's own file. Own files cannot pile up forever, so I prune the folder once in `loadConfiguration`, right after the journal opens. The cutoff is `m_session.now()` minus `OutcomeStore::kDays`, so files live exactly as long as their outcome does. Pruning on every write would repeat the folder scan for little benefit.

`OutcomeFiles` needs the id-aware `pathFor`, a `write` that fills both files, and a `prune` that reports how many it removed. A test should write two receipts of one name and check three things. Each own file holds its own receipt number. The name's file holds the newer one. A cutoff in the past removes nothing, while one in the future removes exactly the own files and leaves the name's file in place.